The test network helper's connect call returns as soon as the veth pair is set up. A veth end only reports its link running a moment later, so a program that lists its host's interfaces right away can miss the new link. Connect should return only once both ends are really running, so tests don't flake.

Right now connect creates the veth pair, puts each end in its host, assigns the addresses, brings the ends up and returns their names. Bringing an end up sets IFF_UP, but IFF_RUNNING follows only after both ends are up. A program under test that enumerates interfaces in that gap leaves the link out, which makes tests fail intermittently. Sleeping a fixed time would be fragile. Polling the real flags is better: for each end, inside its host via callInside, I open a datagram socket, ask SIOCGIFFLAGS for the end's name, and check for both IFF_UP and IFF_RUNNING. I retry every 10 ms until a 10000 ms deadline.

I put this in a private static waitUntilRunning and update the connect documentation. Edge cases: if the socket or the ioctl fails, it reports flags as 0, so the helper simply keeps polling. I must close the socket handle. On timeout, connect sets problem naming the end and its host and returns empty, as it does for other failures. A test should check that connect returns only once both ends show as running inside their hosts.